Each particle emitter is a separately allocated object that callers hold by raw pointer. Those pointers dangle once the system ends or clears the emitter. Emitters should sit in one contiguous array. Owners that track an emitter across frames need a stable way to find it that safely reports "gone". Tests that read emitters should keep working.

Today ParticleSystem keeps its running emitters as a vector of unique_ptr and returns the raw pointer from addEmitter. LevelScore keeps those pointers in rowEmitters and starEmitters. Shooter pokes trail.back() through the pointer. update() erases done emitters with remove_if. A stored pointer is only good while the emitter lives, and nothing tells the owner when it ends. I am moving to a plain vector of ParticleEmitter by value. Each emitter gets an id that only ever rises, and addEmitter returns an EmitterHandle carrying that id. emitter(handle) looks it up with a lower_bound by id and returns null when the emitter is gone. This works because start order is kept when emitters are removed. newestEmitter covers the Shooter case.

In this opponent test, emitters().front() now yields a reference, not a pointer, so the dereference and arrows become plain member access, as in the other tests. update() must still give an emitter its owner ended one last step before compacting. A new particles test should pin these down: handles survive other emitters ending, the empty handle finds nothing, and handles from before clearEmitters find nothing after it.